A host driving the viewer from outside has no way to know, before asking for an n-cube, whether the program will build it at once, first ask a question (as it does for 7 and 8), or refuse. It can only guess the rule and the program's wording. It should be able to learn the answer and the program's own text for any n, even before the program is running.

Today the header offers tessary_apply_dimension, which builds the cube or returns a reason, and tessary_page_state, which reports an open message box. Neither tells a host ahead of time what the generate button would do with a given n. The range check is written out by hand in several places as "n < 3 || n > maxDimension", along with literal "3 to 8" texts. The rule also includes a question for 7 and 8. I am gathering all of this into DimensionRule: Builds, Question, Refusal, RangeText and largest. View::maxDimension, View::Check and tessary_apply_dimension will use it, so the rule lives in one place. I am adding tessary_dimension_question(n), which returns one JSON line with "build", "ask" plus text, or "refused" plus text. It encodes the text with the same JsonString \u escapes as the page state and needs no screen.

A test should sweep n from 0 to 10 with no running program and compare each answer with DimensionRule, unescaping the texts. It should also pin 7 as asking first and 6 as building at once.